A scan only tells whether each link answered. It sends a HEAD to every link, then a GET to the ones that failed. A page that answers with a success can still be useless: a parked domain, an "error" page served with 200, or a front page that a dead link quietly redirects to. We want the scan to also look inside the pages that answered, following their redirects, so these show up. It should be on by default, the user should be able to switch it off on the scan page for faster scans, and the choice should be remembered between runs.

Today the scan rules hold two passes: a HEAD over every link, then a GET over the links whose answer classed as broken. The driver announces each pass in the details ("starting 1st pass....", "starting 2nd pass...."), so an empty collection yields six stage lines. I am adding a third pass to the rules: a GET over every link that answered alive, marked as the look. The pass names then need a "3rd", and the driver writes a third stage line even when there is nothing to scan. That moves "Scan time: " from index 4 to index 5 and makes seven lines in all.

I am using a real pass rather than bolting extra reads onto the second one, because the lanes, per-host limits and per-link detail lines already work per pass. The look then gets all of that for free. The look follows the redirect, so for /moved the requests are GET /moved and then GET /new. A link that the second pass's GET rescued, such as /picky, is probably alive by then and gets looked at too. To tell a real page from a catch-all, the look sends a probe to a made-up address next to the page, but an empty page needs no probe. In the parallel tests the probe letters are pinned so the request logs stay comparable between lane counts.

The driver gets a look source, read at every Scan click like the lane count, with a default of yes. The window wires its checkbox to it, disables the checkbox during a scan, and saves the setting. The request counts in the parallel-scan tests rise to account for the look's GETs. The load-generator comment needs to say that /ok now serves a page, and that unknown paths, which the probes hit, get 404.

The tests should pin the exact request order: the six HEADs, the second-pass GETs, then the look's GETs, including the redirect target. They should also pin that the stage lines stay in order with the third pass present. The test that resumes while a slow link is under way depends on that link being the last work of the scan. A third pass would add more GETs behind it and muddy what is being checked, so I switch the look off in that test. The window test should check the opposite case: with the box unticked, no GET goes out to a link that answered its HEAD.